Tests of the code that writes into owned folders cannot easily confirm that a refused or failed operation left the disk alone. Tests need a way to capture every entry under a path, including links and their targets, and compare it before and after.

The test helpers today give us a temporary folder and a way to read a file in it, but nothing that records a whole tree. The new folder-writing code replaces links it meets, refuses "..", absolute paths and files in the way, and the tests must show that the target a link points to, or anything outside, is untouched. So I want a function that maps every path at and below a root to a short description: a link as "-> " plus its target, a regular file as its bytes, and everything else as "(folder)". Comparing two such maps shows any change to which paths exist, to link targets or to file bytes.

I use symlink_status throughout so links are never followed. recursive_directory_iterator does not descend into directory links by default, which fits. If the root itself is a link, I record it and do not recurse. A missing root gives an empty map, which lets a test assert that nothing was created. The header needs <map> and a declaration with a comment.